The program switches its own current folder to the image's folder while it runs the steps, so anything that depends on the start folder behaves differently partway through a run. The process's own folder should stay where the user started it, while the external tools still run in the image's folder. Relative command-line paths and a relative ToolConfig setting must keep resolving as before.

In ReadCommandLine the input paths (InputXmlPath, InputHexPath, InputA2lPath and the others) are made absolute with fs::MakeAbsolute. In RunStartup a relative ToolConfigPath is resolved against ExecutableFolder with fs::ResolvePath. Both comments justify this by saying the steps change the current folder. Once the process stops changing its own folder and only the tools are started in the image's folder, that explanation is wrong, but the code under it is still needed. Later steps split these paths at their last separator, and a tool running in a different folder would read a relative path against the wrong base. The tool configuration should also come from beside the executable wherever the program was launched. So in this file I keep the logic and only correct the two comments. The real work, launching the tools with their own working folder instead of switching the process's folder, is probably elsewhere and still needs a look.

A test should start the program from a folder other than the executable's and pass relative input paths. It should check that those paths resolve against the start folder, that a relative ToolConfig resolves next to the executable, and that the process's current folder is unchanged after the steps.